Keyword lookup runs once per source line on every pass, and it currently compares the word against each statement word in turn. That is wasted time on large sources. The lookup should become cheap while giving exactly the same answer as today for every possible word: each statement word found with its own code, and everything else reported as not a statement.

Today lookupKeyword walks kKeywords and strcmps each entry, so every miss costs a full scan. I plan to pack words of up to four characters into one integer and find them in a small hashed table built at compile time, with linear probing. A hash with probing is exactly the kind of thing that passes a few hand-picked cases and still fails on one unlucky word. That word might be a non-keyword that lands in a keyword's slot, or a keyword sitting behind a collision chain. So the existing spot checks in the Keywords tests are not enough. I want the old linear search kept inside the test as the oracle, with the new lookup compared against it.

The test builds every word of length 0 to 4 from the letters of the statement words plus '#' and the byte 0x80. The high byte matters because packing a signed char could sign-extend into the other bytes. I add "NOPS" explicitly, and "XORED", which at five characters must be rejected by length rather than by the table. I use ASSERT_EQ so the first mismatch stops the test instead of flooding the output. Counting the hits and comparing them to kKeywordCount shows that every keyword is reachable with these letters. The test also needs string and vector included.